The test helpers that fake an engine folder and a signed release change process environment variables such as PATH, GNUPGHOME and the BRIMTALE_RELEASES_* overrides behind Qt's back, through the C library directly. Qt Test's watchdog thread reads the environment as each test function starts, so these writes can race with its reads and may occasionally crash or corrupt a test run. The helpers should set and clear the environment in a way that Qt's own readers can safely see. The variables and values they set must stay the same, and so must the restore on teardown.

At the moment, TEngineFolder's constructor puts the test's own bin folder ahead of /usr/bin and /bin in PATH. It also points BRIMTALE_RELEASES_URL at the local server. Its destructor puts back savedPath and unsets the URL. TSignedRelease sets GNUPGHOME to its temporary home and BRIMTALE_RELEASES_KEYRING to the exported key, and unsets the keyring on teardown. All of these go through ::setenv and ::unsetenv, which take no lock that Qt knows about.

The trouble is that Qt Test runs a watchdog thread, and that thread reads the environment as each test function begins. Qt guards its own environment access with an internal mutex, but raw setenv bypasses it. A write from a fixture can therefore overlap a getenv on the watchdog thread, and that is undefined behaviour in the C library. The fix is to route every write through qputenv and qunsetenv, which take Qt's lock. Sibling test files that set HOME and the XDG directories in initTestCase are moving to qputenv for the same reason, and one of them carries a comment explaining it. That keeps this file consistent with them.

Each value is built as a std::string, so I wrap its c_str() in a QByteArray. The strings are plain paths and URLs, so stopping at the first NUL is harmless. savedPath is read twice through std::getenv before anything is written, and that read is left as it is. Restoring it with qputenv when it was empty sets PATH to an empty string rather than unsetting it. The same was true with setenv, so the behaviour does not change. The mkdir, chmod and gpg tool calls stay exactly as they are.

Other test files still using ::setenv or setenv probably need the same treatment; a grep across the tests would confirm. There is no deterministic test for a data race. What matters is that the existing engine-folder and signed-release tests still pass, with the same PATH precedence, the releases URL and the keyring visible to the code under test, and everything restored afterwards. Running the suite repeatedly, or under a thread sanitizer, would show whether the watchdog race is gone.